Fuzzing shows that a non-positive LINE-WIDTH in a graph definition is stored as if it were a line style, and that some negative line values are written out in a form that does not read back the same. Widths that are not positive should be ignored, and written definitions should round-trip.

A var's `line` value carries two meanings. A positive value is a width, and a negative value selects a line style. The writer makes this explicit: for `line < 0` it emits LINE-STYLE using `line_style_names[(-v.line) % 5]`, and for `line > 0` it emits LINE-WIDTH. The reader's `kw_line_width` case, however, clamps any integer into `line`, so `:LINE-WIDTH -5` quietly becomes a style. The fix is to accept a width only when `n > 0`. Anything else leaves `line` untouched, and the expected result is 0, which is the unset state the writer skips.

The writer has a matching gap. When `-v.line` is a multiple of 5, the index is 0, and that entry probably does not read back to the same negative value. So it should emit LINE-STYLE only when `(-v.line) % 5 != 0`. A test should parse one var with `:LINE-WIDTH -5` and another with `:LINE-WIDTH 0`, then check that both vars end up with `line == 0`.